The browser build does not keep the daily levels' best counts. The game storage now has a place for daily bests, and the desktop build keeps them in a file beside the records. The browser storage still falls back to keeping nothing, so a player's daily bests are lost between visits. They should be kept in the browser's store, just as the records are. A refused write should be warned about, with the message naming the daily bests.

Today BrowserStorage keeps progress and records in the platform TextStore, as hex text under fixed names. LoadRecords reads the value. If the store refuses the read, it says so and returns nothing. Otherwise it returns the unhexed bytes, or the raw text when the text is not hex, so the decoder can name the damage. SaveRecords hexes the bytes and calls Set, and hands any refusal to Refused. Refused words every non-progress refusal as "records". The daily bests go through the same steps under a different name, so I will pull the read and the write out into private LoadBytes and SaveBytes helpers, keyed by store name, with a word for the read's messages. Then I add LoadDailyBests, SaveDailyBests and DailyBestsName over a new kDailyName, and change Refused to say "daily bests" when that is the name.

The records merge with another tab's copy before they are written. The daily save writes its bytes as given. My header comment says the daily level's storage reads them afresh before each save and keeps the better count of each date. That probably happens above this class, and it still needs checking. A test should pin three things. Daily bests round-trip through the store. A read refusal and a write refusal each warn with "daily bests". Non-hex text comes back unchanged.